The views header is doing two jobs. It owns the list of views that the frame loop, respawn pass and input checks walk. It also declares how full-screen runs follow monitors coming, going and changing, and how preview and hack windows are paced by their monitor. The monitor-following work should live in its own header, so each part stays small and readable.

Today this header declares `follow_monitors(float scene_time)` and `follow_monitor_under_window()` beside the view list and the pacing helpers `a_view_is_due` and `wait_for_next_frame`. `follow_monitors` drops views whose monitor went away and creates views for new monitors, with their first particles starting at `scene_time`. It also moves and resizes windows whose monitor changed, and it reports when `every_batch` changed. That is a separate concern from holding and walking the views. I'm moving both declarations into a new app/monitor_changes.h. I'll update the top comment here so it points readers to that header, and the main source file will include it next to app/monitor_windows.h.

The signatures and the return meaning have to stay exactly as they are, so callers don't change. I still need to check that every caller of either function includes the new header, since dropping the declarations here will break any file that relied on this header alone. A build of all translation units is the real check. The behaviour itself should not change: the single-monitor case, where the list holds only the display window, still draws the frame as before.